In the form for adding program targets, the start-in box is filled with the target's folder only while it is empty. After one item is added, the box still holds that folder. The next target then silently inherits the previous item's folder instead of its own. The fix should be: while the box holds only what the form filled in, a new target takes its own folder. A folder the user typed or picked must stay and carry over to the following item.

Right now validateListItem and cmdTargetPath_Click fill Text3 from defaultStartIn() only when Text3 is empty. After an item is added, the box evidently keeps that value; the test's first item leaves "/opt/tools/" behind. So the next target with no folder of its own gets the wrong start-in. Clearing the box after each add would fix that, but it would also drop a folder the user typed on purpose, and the test wants "/home" to carry from the second item to the third. What I need to know is who put the value there.

I'll keep an optional m_filledStartIn holding the text the form filled in. A helper, startInLeftToTheTarget, returns true when the box is empty or still equals that text. Both call sites will call a fillStartIn helper, which sets the text and records it. The record is reset in two places. One is Text3's textEdited, not textChanged, because setText must not count as the user's own. The other is after cmdStartIn_Click picks a folder. One edge case: if the user types exactly the filled value, the edit still resets the record, so it counts as theirs. The header needs <optional>.

The test adds /opt/tools/app, then /srv/tool/x with nothing typed, expecting /srv/tool/. Next is /usr/bin/second with /home typed, then /usr/bin/third, which should keep /home. Order runs 8 to 11, and the last row, index 3, is selected. Separately, one QTRY_COMPARE string concatenation is only being rewrapped.